When an archive update is interrupted by Ctrl-C, a terminal hangup or a plain kill (not only SIGKILL), it can leave a temporary file beside the archive. Partial archive data can also be readable by other users while it is being written. The replaced archive also loses its mode, owner and extended attributes. We want an interrupted update to leave exactly the old or the new archive and nothing else. The in-progress file should be readable only by its owner, and the result should keep the target's metadata.

Today RebuildWad writes beside the target under a temporary name, flushes it and renames it over the target. A failure at any step removes the temporary file. A signal is not a failure path, though, so SIGINT, SIGTERM or SIGHUP leaves the file behind, the same as SIGKILL, which the current test accepts as a "leftover" carrying the writer's marker. A fresh file also gets default permissions, and the rename replaces the archive's mode, owner and xattrs with the new file's. I plan to use an unnamed temporary file where the file system allows it, so a kill leaves nothing at all. Otherwise I fall back to a named file created 0600 and removed on those three signals. The target's mode, owner and xattrs are copied onto the file only once it is complete, just before the rename. Links are resolved by the kernel when it opens the path. LoadWad's stretches keep reading the descriptor that the load opened, so renaming over the name does not disturb them. Both declarations in the header need comments saying this.

The kill test should stop each run with SIGSTOP and inspect /proc/pid/fd for files other than the archive and its sources. Those must be mode 0600 unless complete. Each run then ends with SIGKILL, SIGTERM, SIGINT or SIGHUP in turn. The check is that the archive is either the old or the new bytes and that nothing else remains in the folder.